A length-delimited field whose declared length is 2^63 or larger can slip past the protobuf metadata parser's bounds check: the length becomes negative when treated as a signed size. Such a malformed level should be rejected as a whole, the same as other truncated or overlong inputs.

The malformed-input test already covers a length near 2^64. There the unsigned value wraps if it is added to the current offset, and the parser must reject it. A length of exactly 1 << 63 is a different trap. It does not wrap as an unsigned sum against a small offset, but if the parser converts the decoded varint to a signed size, such as qsizetype or int64, it becomes negative. A check like "offset + length > size" then passes, and the slice that follows is bogus. The length check probably needs to compare the unsigned length against the remaining byte count before any conversion to a signed size. It should not rely on signed arithmetic or on an addition that can overflow.

The parser code needs a look to confirm where that conversion happens and to fix the comparison there. For the test, I add a row to the existing table next to the 2^64 case: field 1, wire type 2, varint(quint64(1) << 63), then "abc". parseProto must return nothing for it, just as for the other malformed rows.